The main window resizes and moves itself whenever the chart side changes or the view switches between the chart and a loaded solar picture. The readout group boxes sit in the same scrolled area as the chart, so a large chart can scroll them out of view. I want the window to open at the size it had when last closed, or fill the screen's available area on first start, centred and never off screen. The readouts should stay fixed at the left, and only the chart or picture beside them should scroll or zoom.

Today ApplyWindowLayout works out the window from its content. When a picture is shown, it sizes Image1 with Image1PlacedSize. That helper takes the picture's size, no smaller than kSmallestView, and caps it by the screen minus kPanelsWidth and kPanelsHeight. It places the view at kImageLeft. Then it resizes form_ to cover whichever image is shown plus GroupBox8, with kFormMargin around it. FitWindowToChart turns that into a window for the chosen ScreenWidth and ScreenHeight, clamped to the real screen. Show calls this on a side change, on a swap between chart and picture, or when Image1's size drifts from the placed size. So the window jumps as content changes, and because form_ sits inside one QScrollArea, the group boxes scroll along with an oversized chart.

The cause is that the window's geometry depends on the content. I want it the other way round: the window size is a setting and the content adapts. The central widget becomes a horizontal row. On the left is form_, a fixed-size panel holding the group boxes. On the right is a QStackedWidget, views_, holding a chartScroll_ scroll area around Image and, as a second page, Image1. Show then only flips views_ to the right page when swapped. The picture's own view handles fitting and zoom, so Image1PlacedSize and its constants can go. I could keep patching the old content-driven sizing with better bounds, but every swap would still move the window, which is the complaint itself.

ApplyWindowLayout becomes purely about the window. It takes the screen's available geometry and works out the title height and side frame as before, guessing PM_TitleBarHeight and zero sides before the window is shown. The room is at least 1 in each direction. If Options has positive WindowWidth and WindowHeight, those are used, capped by the room; otherwise the window fills the room. It is centred with the title bar inside the available area. With no screen() it returns early rather than guessing. FitWindowToChart is probably no longer used here, and I should check whether anything else still calls it.

Show must call ApplyWindowLayout only on the first build or when the presented window width or height changes. So the Presentation needs windowWidth and windowHeight, filled from the options. On close, FormClose stores the current width and height through a session call so they are written with the other options. The Screen Resolution menu choice probably has to set these kept sizes in the session, so that choosing a screen resizes the window; I need to confirm that path. The menu's check mark should follow whichever ScreenItems entry matches ScreenWidth and ScreenHeight, not a stored index. The picture's fit and zoom menu items are enabled only while a picture is shown.

For edge cases: a kept size larger than the current screen is capped, so a window saved on a big monitor still fits a laptop. A zero or negative kept size means "fill". The title height before showing is only an estimate, so the first placement may be off by a little.

Tests should pin down a few things. The window size survives a restart, with the settings after reopening equal to those before plus the closed window's width and height. On first start the default screen item, N10247681, shows as checked. The options-file test can no longer expect the exact file text, since the window size is now written too. It should check that the file starts with [General] and still carries SubPixelLimb=false.